When the analysis hits one of its bounds, either the nesting depth or the number of URLs, the refused URLs vanish from the results. A user sees the deepest or last fetched page and nothing else, so they cannot tell where the analysis stopped or what was left out. Refused URLs should stay visible as rows under the page that linked to them, not fetched and with no content. The number of such rows should stay bounded. A URL first refused at the depth bound must still be fully analysed if another page reaches it within the bound.

Today, when a frame chain runs past maxNestingLevel or a site keeps producing URLs past the URL bound, the processor simply does not create an entry for the refused URL. The tests assert this: At("/chain/12.html") and At("/wide/f4.html") are expected to be null. The request counts are right, since nothing past the bound is fetched. But the list gives no sign that anything was cut off, so the place where analysis stopped is invisible.

I want the refused URL to become an ordinary row whose parent is the page that referenced it. Its state should be usOk and its content empty, and it must never be requested from the server. I could keep the refusals in a separate log. But users and the tests already walk the URL list through At() and GetParent(), so a row in that same tree puts the cut exactly where it happened. Because a refused row is never fetched, nothing below it appears either, so /chain/13.html stays absent without extra work.

Two edge cases matter. First, a site that keeps making URLs could flood the list with refused rows, so their number needs its own cap. For the wide site, f4 through f8 should appear under index.html and f9 should not, and the total request count stays at 5. The per-run reset that the test checks after list.Clear() has to cover this cap too. Second, deduplication probably looks URLs up in the list before analysing them. A row left by a depth cut would then block a later, shallower path to the same URL. With maxNestingLevel 2, deep.html is met through b.html at the bound and again directly from a.html within it. In that case the existing refused row has to be picked up and analysed, not treated as already seen. Whoever owns the lookup, probably the list or the processor's dedup step, needs a look to see how a cut row is marked and how it gets reopened.

The tests should pin down several things. A refused row has the right parent, usOk state and empty content. The cut URL gets zero server requests. Nothing appears past the cut. The refused rows are capped for the wide site. In the two-path case, deep.html ends with its real content and exactly one request, which shows it was fetched once and not refused for good.